Layouts now carry their own days (their own holidays, working days, named days, extra day files and a time zone), and each month box can turn off showing those day names. The JSON form of a layout should show both at their proper place, not as leftover values.

This file builds the JSON form of a layout. kExtensionTopKeys and kExtensionItemKeys list which extension keys stand at the top level and which stand inside an item of "Items". Today the top list holds only "TextItems" and the other-values key, and the item list only "WeekStart" and the other-values key. The codec is about to write "OwnDays" at the document level and "HideOwnNames" per item. Since neither name is in these lists, the JSON would probably not lift them to their place. The test expects root.value("OwnDays") and items.at(2) with "HideOwnNames".

The fix is to add each name to its list next to the existing keys, so they are placed like "WeekStart" and "TextItems". This needs no special code path. The test pins this: the OwnDays days, kind and files appear under the root, HideOwnNames is true on item 2, and it is absent on item 1. The existing "Later" unknown key still has to come through as an other value.